When this build lacks the shell, frame or joint routines a model needs, the run stops with a fatal error right after the model is read. It does this even when the model has no load stages, so nothing would ever use those routines. The bundled shell example, which has no load stage, therefore cannot finish. A model with no stages should be read, checked and echoed, then end normally, with a console message that says which routines are missing. Models that do have load stages should still stop as they do now.

Right now verifica_rotinas loops over the three families: shell elements (m.nel), frame elements (m.nelp) and joint items (the sum from nitem). For the first family that has a nonzero count and missing routines, it writes a message to the console and throws fort::FatalStop. run_program calls it right after lepav. So any model with elements whose routines are missing ends there, whatever comes next. The real danger is wrong numbers from the stages, and the stages only run when there are load stages. I will take m.nfc > 0 as meaning there are stages. That is probably how estagios counts them, and I still need to check it.

I will make verifica_rotinas return a bool. When nfc > 0 it keeps the current behaviour: print the message and throw. When nfc is zero it prints the same message with "; no load stage to run, element integrals not computed" appended, sets a flag to false, and moves on to the other families, so every missing family gets reported. I thought about skipping the whole check when nfc is zero. That would hide the gap from the user, so I rejected it. I also thought about letting matcas and matpor run anyway. Without their routines they would do nothing useful, and they might fail, so it is cleaner to have run_program skip them when the result is false. ptgauss, mextrf and fext.fill(0) still run, and so does estagios, which should find no stages to process.

The header comment needs to describe the new return value. The existing test cases have to set nfc = 1 so they still check the stop. A new case needs nel > 0 and nfc = 0: no throw, a false return, and exactly one console line that contains both the shell-routine text and "no load stage to run". The example-based solver test should expect a normal exit for the shell example as it is, and a stop once its load stage is switched on.